Holding a column key down is meant to drop a single disc, but today that only holds when the system marks its repeats as auto-repeat. Some systems send repeats with no such flag, or as a release and a press at the same moment. Each of those now drops another disc, so one long press can fill a column. Whatever form the repeats take, a held key should drop exactly one disc. A key pressed again, however quickly, should still drop a second one. A key held while the window loses focus must not block the next press.

Right now the board filters repeats in columnOfKey: a key event with isAutoRepeat set maps to column 0, and every other press of 1 to 7 clicks that column. That trusts Qt's flag completely. Depending on the platform, a held key probably arrives in other forms too: repeated presses with no release between them, or release-and-press pairs that share one timestamp, flagged or not. In every unflagged form each press counts as new, and a held key drops a stream of discs. The existing test only sends flagged repeats, so it never sees this.

I'll stop relying on the flag and have the board track which keys are down. A press of a key that is already down is a repeat. A release followed by a press of the same key at the same millisecond is also a repeat, because no person lifts and presses a key within one millisecond. A real release clears the key. To build this, Form1 gets a keyReleaseEvent and a focusOutEvent, plus a HeldKeys member that owns the bookkeeping, and the isAutoRepeat check leaves columnOfKey. The code suggests a simpler fix: ignore any press that comes within some interval of the last one. I'm rejecting that because it would swallow a person's quick double press, and two presses 60 ms apart have to drop two discs.

Focus is the edge case that matters most. If the window loses focus while the key is down, the release goes to some other window. The key would then stay marked as down, and the next real press would be ignored. So focus-out forgets every held key. Another edge case is a genuine press right after a repeated hold. Once the final release is at a different moment from the next press, that press counts again.

The test helper press uses QTest::keyClick, which sends a press and then a release. Two calls in a row can land in the same millisecond, and the board would now read that as a repeat. The helper should wait a couple of milliseconds first, the way a person's key actually moves, with a comment explaining why. This could affect other tests that call press, and they probably need a look if any of them relied on back-to-back clicks.

The held-key test becomes data-driven. Each row is a list of press and release events with explicit timestamps and an optional repeat flag, sent straight to the window, along with the number of discs expected. The rows cover flagged repeats, unflagged presses without releases, same-moment pairs with and without the flag, two quick real presses, a press after a repeated hold, and a hold that spans a focus-out. For each row the test checks the empty-hole count and checks that moves() is exactly that many plays in column 6, which is stronger than the old turn-label check.